The drum loop has no groove controls today. Live hits are quantized to the straight grid, so once swing is in play a hit played on a swung off-beat would round to the wrong step. The step grid can only toggle a step on or off at full velocity, and there is no way to read or set how hard a step plays. We want live recording to land where the musician meant under swing. We also want the grid to expose a per-step velocity that can be read and edited. Editing an empty step should create a note at that velocity, auditioned while stopped just as toggling is.

In rb_hit, a hit while recording and playing is rounded from engine->position directly: to the nearest step when quantize is on, otherwise to the nearest tick. The check that decides whether the rounded tick lies ahead of the play head compares position against the raw tick. That is fine while the loop plays straight. With swing, though, the dispatcher plays each event at its swung position, and the play head runs in real (swung) ticks. Rounding the raw position would then misfile swung off-beats, and the "ahead of the play head" test would disagree with when the event actually sounds.

My plan is to map the hit position back through straight_position, the inverse of the swing mapping, and round that. The stored tick is then the straight step the musician aimed at. The ahead-of-head comparison moves into played space: position < swung_position(engine, tick). That way the pass tag is set exactly when the dispatcher will reach that event later in the same pass. I keep the stored events straight rather than baking swing into their ticks, because swing is meant to be a playback transform invisible to save, load and revision. I don't apply humanize here, since live hits are never moved. At swing 50, straight_position should be the identity, so the rounding behaves as before.

For velocity, rb_step_velocity finds the instrument's first event on the step via step_of. It clamps the stored value to 1..127 and returns 0 for an empty step or out-of-range indices. rb_set_step_velocity clamps the input and updates every matching event. It bumps revision only if some value actually changed. On an empty step it inserts one event at the step's tick with pass tag -1, and when stopped it auditions through velocity_gains[v], mirroring rb_toggle_step's pattern.

Tests should pin down several things. Under swing, a hit near a swung off-beat should quantize to that straight step. The pass tag should be set only when the swung position is still ahead. Setting a step's velocity to its current value should leave revision unchanged. Setting an empty step should add exactly one event. Values of 0 and 200 should clamp to 1 and 127. The header's declarations and the groove functions also need to exist elsewhere.